The early return after failing to find the certificate's private key in sign_sha256_digest is one `if` line with the fail message wrapped under it. That breaks the layout the project's formatter produces and the neighbouring code uses. Reformat it to match, with no change in behaviour.

In sign_sha256_digest, the check on the private key from PK11_FindKeyByAnyCert is written as `if (!key) return zarto::fail(...)` on one line. The concatenated message, which ends in nss::last_error_text(), then wraps onto a continuation line aligned under the opening parenthesis. The check just below, on SECKEY_GetPrivateKeyType, puts the condition on its own line and the indented return underneath. The key check reads oddly next to it and is probably what the formatter flags when a single-line if statement does not fit.

I'm moving the return onto its own indented line below the condition and re-aligning the string concatenation under the call. I'm not adding braces, since the neighbouring single-statement ifs don't use them. The message text, the condition and the control flow stay exactly as they are. Nothing else needs to change and there is nothing new to test. The existing tests for a missing key should still see the same failure message.